On small integer models, the exact-arithmetic search can start from the solver's point and report it as optimal without solving even the first branch. This happens when that point's objective value is zero or below, and it gives wrong answers on seeds 53, 269 and 351. The exact search should always examine the root. It should also run only where the solver's optimum is not already backed by its proof, or where the model's numbers leave that answer in doubt.

In `_exact_branches` the heap starts with one entry whose parent bound is `Fraction(0)`. When a start point is given, `best_value` is its objective. The first pop prunes the entry whenever `bound >= best_value`, so any start point with an objective of zero or less is taken as the optimum without the root relaxation ever being solved. I want the root to carry no proved bound at all. Seeding it with `-math.inf` means it can never be pruned before it is solved, whatever sign the start point's value has.

Separately, `_exact_first` currently runs the exact search on every small model with integer columns. `_certify` also asks `_exact_decision` whether or not the solver's answer is a proved optimum. I want to limit that to the cases where it matters. I'll add `_in_doubt`, which is true when some row's coefficients and nonzero bounds spread `_BIG` apart or more, as measured by `_spread`. `_exact_first` will return None unless the model is in doubt. `_certify` will consult the exact decision only when the status is not "optimal" or the model is in doubt. Everything else falls to `_certified`.

Because the in-doubt test looks at the model as the solver is given it, column scaling also matters. A nonzero bound scaled below a half could let the solver drop it within its tolerance. So `_column_scales` should cap each power by the bound's exponent. The seed suite should add 53, 269 and 351, and those runs should confirm that the exact search now solves the root before accepting a nonpositive start point.